Blending the day and night images by sun elevation in `TsunEle::applyMap` is slower than it should be on the direct path, where the day, night and target images all share the map's size. Each pixel's weight is found through a wrapped column index with a branch, which probably keeps the compiler from vectorising the loop. The aim is a faster direct path whose output stays byte-for-byte the same for every shift and width, because the blend runs over the whole map and its speed matters.

On the direct path, `applyMap` fills a `weights` row with three copies of `255 - byte` per column. It reads the byte at `x - shift` and adds `w` when that index goes negative. The comment says the pass is meant to be branch-free and vectorisable, but the wrap test and the modular gather break that. The chained triple assignment into `weights` also makes the store pattern harder to read.

My plan is to do the roll once per row with two `memcpy` calls into a scratch buffer of `w` bytes. The last `shift` bytes go to the front and the first `w - shift` bytes follow them, so column x holds byte `x - shift` mod `w`. The weight loop then reads `rolled[x]` in a straight line with no branch, and writes the three channels as separate stores. I allocate the buffer once outside the row loop, next to `weights`, and size it to zero when the path isn't direct. I prefer this to other ways of removing the branch, such as splitting the loop in two at the wrap point, because it keeps a single simple loop for the vectoriser.

The two copies are only correct if `shift` lies between 0 and `w` inclusive. A `shift` of 0 or of `w` gives a zero-length copy, which is fine. I still need to check where `shift` is computed and confirm it is always reduced into that range. The old code only tolerated a negative `x - shift` down to `-w`, so it probably already is. A test should compare the new output with the old per-pixel formula for several widths and shifts, including 0, 1, `w - 1`, and an odd width. It should also check that a byte of 255 still returns the day pixel exactly.